Each guarded window learns of the service's state only by asking for it, about once a minute. A change made elsewhere therefore reaches a child's window late or not at all until that next ask. This includes new settings from the parent, time running out, a deadline starting or stopping, a session ending, or a new day refilling the allowance. The windows should be told promptly whenever something other than the passing of time changes, and only the windows of the session concerned should be told. A new day should also be taken in near local midnight even while nobody calls.

Today `GetState` builds the caller's map in place: it calls `access()` on the account and returns guarded, free, offSeconds, playing, remaining, allowed, the times and switches, and settingsOpen. Nothing remembers who asked. The window polls on a fixed tick, about once a minute, and runs play on its own clock in between. So when `ApplySettings` stores a new table, `checkDeadlines` ends play, `updateDeadline` starts or resets a power-off count, or `removeSession` drops a session, the window keeps showing stale values until it polls again. Nothing prompts a refill at midnight either. That probably happens only when something happens to call `access()`.

I want the service to push. The first step is to pull the map building out of `GetState` into a `stateOf` helper that both the reply and the push use. I also want it to fill a second, "steady" map that holds no value that drifts with time. For the deadline that is `dueMs` when it runs and `leftMs` when it is held, and for play it is `endMs` or `remainingMs`, all against the monotonic clock. Comparing that steady map with the one last sent tells me whether anything really changed, so a window is not woken every second just because counts went down. I add offMs, deadlineRuns and lastDate so the window can run its own count from exact milliseconds. `offSeconds` moves onto the shared `DeadlineSeconds` rounding, and `kOffMs` is taken from `kStartDeadlineMs`, so the window and the service use the same rounding.

A broadcast signal is the obvious route, but it would reach every window of every user and carry one session's state to all of them. Instead, each caller of `GetState` in a guarded session becomes a follower keyed by its unique bus name, and `State` goes out with `createTargetedSignal` to that name alone. A window that stops reading costs the bus, not the service. A child can open many windows, so I cap followers at four per session and evict the one with the oldest `since` stamp. A `QDBusServiceWatcher` for unregistration drops a follower when its name leaves the bus.

Pushes are coalesced. `pushSoon` restarts a zero-interval single-shot timer only when there are followers, so several changes within one event produce one pass. I call it after `updateDeadline`, after a time-up in `checkDeadlines`, after `removeSession`, and after `ApplySettings`. In that last case I keep the answer and return it after scheduling the push. If a follower's session is gone, `push` sends `guarded: false` once, and the steady compare stops any repeat. `stateOf` calls `access()`, which may refill and save, so I need to be sure that is acceptable inside `push`.

For the new day, `lookAtUsers` touches every user with a session through `account(...)->access()` and then pushes. `scheduleDayLook` aims one second past the next local midnight but clamps the wait to at most an hour and at least a second. That way a suspend, a clock step or a zone change never leaves it far off. `start()` schedules the first look. The header needs the follower struct, the watcher, the two timers, and the `State` signal. The client connects to `State` from the service's name only and re-asks `GetState` when the service registers again, since a restarted service has forgotten its followers.

Tests should pin down several things: a `State` arrives after `ApplySettings` and after a deadline starts; nothing is sent while only time passes; only the asking window receives it; a fifth window evicts the oldest; a window leaving the bus is forgotten; and the midnight look refills a new day and tells the window. Dialog tests may also need to wait for the settings window to be exposed, because the gate is now answered from inside a call.